Loading a saved state copies every attribute of the root element into a list of JUCE strings, even though the processor only uses the program names and program values. A block with a very large number of attributes therefore costs memory and time for things nobody reads. The attribute names are also matched with JUCE's case-insensitive comparison, which follows the C library's locale, so under Turkish rules a name like PNAME0 may not match. Loading should keep only the values the processor asks for, and name matching should give the same result in every locale.

Today `readRoot` builds an `Element` holding the tag and a `std::vector` of every attribute. For each attribute of the root's start tag, `readStartTag` reads the value into a fresh `std::string` and pushes a pair of `juce::String`s converted from UTF-8. The caller in the saved-state code and the test then search that list with `equalsIgnoreCase`. The reader itself already has a path that only checks a value: `readAttributeValue(nullptr)`. So the cost of holding everything is entirely a choice in the interface, not something parsing requires.

My plan is to invert it. `readRoot` takes a function that, given an attribute's name as UTF-8, returns the string that should receive the value, or nullptr when the value should only be checked. `readStartTag` calls that function per attribute, clears the returned string, and passes it straight to `readAttributeValue`. It must clear the string because a caller's slot may already hold text from an earlier attribute or call. The tag comes back as a plain `std::string`. That drops the local `toString` helper and every `juce::String` conversion from this file.

Repeated names, the "first one wins" rule and case folding all move to the caller. I would have the saved-state loader fold only the ASCII letters A to Z, so the result no longer depends on locale. I also need to document that values kept from a text that is then rejected are meaningless, because a callback may have written into a slot before a later error. The header, the loader and the test that used `Element` and `findAttribute` all have to follow. The test probably needs its own keeper that records every attribute in order, in a container whose element addresses stay valid as it grows. It should check that repeated names keep only the first one, that matching ignores only ASCII case, and that a rejected block changes nothing.